If the history log is cut short, for example by a crash partway through a write, the only case the appender is known to recover from is a file left completely empty. A log cut anywhere else may stay broken, so later appends fail or the history can no longer be read. Appending should succeed at whatever byte the file was cut. Every whole earlier record should be kept, a partly written record dropped, and a file that lacks even its full opening line started fresh. History must survive a crash without losing readable entries.

The only recovery test today writes an empty log.xml, appends one record, and checks two things: the file then begins with the BOM and the UTF-16 opening `<logs sync="0">` line, and exactly one record loads. That shows AppendHistoryLog starts an empty file again. It says nothing about a file that stops inside the opening line, inside a record, or inside the closing `</logs>`. I still need to check how the writer finds where to append. It probably assumes a well-formed tail, so a torn record or a missing closing tag would either be kept as garbage or make the append fail.

What I want is for the writer, on opening an existing file, to find the end of the last complete record after a complete opening line, cut anything after that, and then write the new record and the closing tag. If the opening line is not whole, the file is rewritten from the BOM. I prefer this to refusing to append or resetting the whole file on any damage. Refusing would block all later history, and resetting would throw away records that are still good. The awkward cases are lengths inside the BOM, odd byte counts that split a UTF-16 code unit, and a record that ends at `</log>` but lacks its trailing CRLF. For that last case I treat the record as whole only once its full line, CRLF included, is present.

The test should build one complete file: the opening line, one "kept" record and the closing tag. It should try every prefix length from zero to the full size. At each length, the append must succeed, the file must start with the opening line, and loading must succeed. The load should return two records ("kept", then "after a crash") when the prefix holds the whole opening line and the whole record line, and only the new record otherwise.